Each share sent to an agent should not have to deliver the kernel module again when the agent already holds an identical copy, because that repeats the transfer on every call. If the agent's copy has been replaced or damaged, or the module itself has changed, the module must be sent again before the share runs. Otherwise the agent would run stale or broken code.

I still need to check how the module reaches an agent before a share. I suspect it is either copied again every time, which rewrites remote_kernels_net.so in the agent's folder on each call, or remembered as sent on the host side only. Remembering on the host alone is not enough. A copy that someone overwrites in the agent's folder would then never be refreshed, and the share would load junk. So the decision to skip a copy has to be made against the copy as it now is, compared with the source, and not from a host-side "already sent" flag. Comparing size alone would also be too weak, because a same-sized replacement would slip through. Whatever check I use has to catch both a changed copy and a changed source.

The test uses one agent and three small fill calls, each checked for correct results and waited on with wait_released. The first two calls must leave the nanosecond part of the copy's modification time the same. That is how I can tell it was not rewritten. Before the third call I overwrite the copy with 100 bytes of 0xcc. After that call the file's size must no longer be 100, and the fill must still compute every item correctly.